The adapter simulator always reads whatever the program on the other end writes, so there is no way to test how that program copes when the adapter stops reading. A "stall on|off" command should make the line go unread until it is resumed, so that the program's writes back up in the line.

Today the main poll loop always asks for POLLIN on the line descriptor. Whenever POLLIN, POLLHUP or POLLERR comes back, it reads into buf and hands the bytes to engine.OnReceived. The engine is gaining a stalled option, set by the "stall" command, which also queues XOFF or XON when ixon is on. That option means nothing unless this loop honours it, so I have to stop draining the descriptor while the engine reports the line as stalled.

I'm changing two things. I leave POLLIN out of the requested events while stalled, and I also guard the read with the same flag. Dropping POLLIN alone isn't enough, because poll can still report POLLHUP or POLLERR, and the old condition would then read anyway. POLLOUT is kept as before, so the engine's queued output, including the XOFF, still goes out while reading is held. A test should confirm that bytes written during a stall are not seen as received until "stall off", and that they arrive intact afterwards.